When the data folder stops answering (a network share that hangs or goes away), the logger writes records on the acquisition path itself. Reading stalls, and records can be lost at session end. Writing should keep pace with the serial line whatever the folder does. Records the folder cannot take should wait safely on local disk. At the end, the operator should learn where any kept records are.

Today Logger builds a DataFileWriter around a FileSync and hands it to AcquisitionLoop. The loop's waiting-record helper tries to open the file at every line end. When that fails, handleChar returns false, the pass ends early and a retry timer takes over. Finishing means halting, one last try of the waiting records, and flushNow. All of that file work runs on the same thread that reads the port, so a hung folder freezes the reads too. If the last try fails, the records are simply gone. I will replace the writer with a RecordStore. It chooses a record's file at line end but does the writing on its own storage thread. It keeps records in a local spool folder while the data folder does not answer. It reports a storage-state word through a new LoopView hook, showStorageState, which Logger passes on to the view. Logger takes FileCalls and an optional spool folder, and falls back to Spool::defaultFolder() when none is given. start() tells the store that Start was pressed. finish() becomes halt plus store finish, and takes operatorPresent so kept records are reported in a box or on standard error.

The loop loses its early-exit and retry logic, and its MessageSink argument goes away. LoggerWindow in tests gets its own temporary spool so runs do not share one. Tests should pin down a few behaviours. Receiving must go on while the folder stalls. Records spooled during an outage must reach the data file once the folder answers. Finishing with the folder still dead must leave the records in the spool and name it on the right channel. The storage state must reach the view.